Opening Show Info on a graph adds a table processor to the graph's branch while the window is open. That changes the tree, what the project would save and what messages travel the tree. Showing records should leave everything the project holds unchanged, and the table should still read the graph's records and fields.

Today TGraphVC::ShowInfo calls FGraph->AddNew<TGVCPUTbl>() and takes the table back out with DetachChild when the window closes. While the window is open, the graph lists the table as a child. Anything that walks the graph's children, saves the project or dispatches messages sees it. Messages the table sends also go up through SendUp into the graph. I want the table to point at the graph for reading without being listed, so I am adding ReadThrough, which sets FParent and an FOutside flag. Keeping a separate pointer for the source would mean changing every place that reads through FParent, so I am not doing that.

Two spots depend on FParent meaning "listed". Reset drops FParent when the parent no longer lists this processor, so an outside reader has to keep it. SendUp must stop at an outside reader, including the ListToParent step. In ShowInfo the table becomes an owned unique_ptr. A test should check that the graph's child count stays the same while the window is open, that a message from the table never reaches the graph, and that FParent survives a Reset.